The fitted layout's public surface has a call for forgetting the page index, but it isn't needed. A layout already tells a changed text by its lines, so a stale index can't mislead it. Keeping the call makes callers wonder when they must use it. The explanation of how the index survives a reset with the same options also belongs with the reset itself. Separately, counting a text's pages and building its page index repeat the same layout pass through a shared helper. I want one path for both, with page counts and index behaviour unchanged.

Today `ForgetPages()` clears `impl_->resume` and `impl_->marks`. Its header comment admits that another text "starts afresh" anyway, because a changed text is told by its lines. The page index is kept across `Reset()` when the options are the same. So the call adds no protection, only a choice the caller has to get right. I will remove it and move the explanation of the kept index onto `Reset()`'s comment, where a reader meets it. Any remaining callers of `ForgetPages` in other files need a look and must lose the call.

The other half is the anonymous-namespace `LayOutAll`. `IndexPages` and `FittedPageCount` both call it. It returns pages through the return value and reports `unknown_from` through an out-pointer. It also needs a caller-supplied layout. I will inline it into `IndexPages`, which owns the throwaway `FittedLayout all(options_)`. `FittedPageCount` then becomes `FittedLayout(options).IndexPages(text, {})`. I considered keeping the helper and only deleting the wrapper. But then two entry points would still need to stay in step, and the out-parameter exists only for the single caller that filters marks. Counting through `IndexPages` does some extra work on a temporary layout: it fills marks and moves them into an object that is then dropped. That cost is small next to the layout pass itself.

While inlining, I will drop the separate `known_so_far` flag and test `at < unknown_from` directly, with `unknown_from` starting at `text.size()`. The two forms are equivalent. Every non-empty line begins before the end of the text, and offsets only grow, so once `unknown_from` is set to a line's offset, no later line passes the test. The clamp `std::max(pages, 1)` has to move to the final return. The raw count must still be computed the same way, with the trailing `HasRows()` page added before the clamp. The mark filtering uses `unknown_from`, not the page count, so it is unaffected.

Tests should pin down several things. `FittedPageCount` must give the same numbers as before, including 1 for empty or all-blank text. `IndexPages` must return the same count and still leave out marks that begin after the first line with unknown classic rows. After `Reset` with equal options, the index must still be usable. Showing a different text after a reset must still lay out correctly without any explicit forgetting.